The assistant's chat bubbles show fixed Chinese labels that cannot be translated. These are the severity marks on a program-check bubble ("⚠ 需处理", "○ 缺资料", "✓ 无问题"), the "程序检查" tag, and that tag's tooltip. They are plain literals, so Qt's translation tooling never picks them up and a localized build still shows Chinese. These strings should be extractable and translatable like the rest of the interface that is being localized. Until then the check bubbles stay Chinese-only for non-Chinese users.

Right now `checkBubble` builds its severity mark from three `QStringLiteral` values picked by `message.severity` (problem, missing, or otherwise). It makes the tag label with `QStringLiteral("程序检查")` and sets a `QStringLiteral` tooltip on it. Literals never go through a translator, so lupdate has nothing to extract. `checkBubble` is a free function, not a QObject member, so `tr()` is not available here. The other view files being localized alongside this one use `QCoreApplication::translate` with an explicit context such as "AIChatPanel" or "ArchiveFolderLine". I'll do the same here with an "AIBubble" context, which means including `<QCoreApplication>`.

The Chinese text stays as the source string, so with no translation loaded the display is identical. The severity branching and the colored icon choice don't change. Object names like "aiCheck", "aiCheckTag" and "aiCheckMark" stay literal on purpose, because styling and tests find widgets by them. One edge to keep in mind is that the ⚠/○/✓ glyphs are part of the translatable string, so translators can move or drop them. That's acceptable, but worth a note in the .ts file. The project's lupdate input probably needs to include this source and have an entry for the AIBubble context, which I still need to check. A test should pin down that with no translator installed, each severity yields the same mark text as before and the tag and tooltip text are unchanged.